The tray icon gives no hint of unread items, and nothing appears on the desktop when a reload brings new ones. Users want the icon to carry the unread count and say it in its tooltip, and want one desktop notice per reload round. The notice should name the channels that brought items and their new headlines, and clicking it should open the first channel. When no notification service is running, the tray balloon should show the same notice. A channel can be left out of notices in its Properties. This needs end-to-end coverage so it stays working on a real desktop.

This test file drives the real program from outside. It runs the program on a screen it can capture, feeds it channels from a local HTTP server, and checks windows and pixels. The unread badge, the tooltip count, the per-round desktop notice and the balloon fallback are now in the program, with a per-channel notify setting in Properties and unread headlines taken from the profile. The unit tests check these through the program's own objects, such as `UnreadCount`, `toolTip` and the `NoticeSent` signal. No test here shows that they reach the desktop, so I am adding one, `unreadBadgeAndNotices`.

The notices go over D-Bus, and the test must not depend on whatever session bus the machine has. I start a private `dbus-daemon --session`, read its address, and connect to it on a named connection. On that connection I register a small `NoticeService` object as `org.freedesktop.Notifications`. It reports the "actions" and "body" capabilities and records each call to `Notify`. I point `DBUS_SESSION_BUS_ADDRESS` at the private bus before the program starts. A guard struct unsets the variable again, so later tests are not left pointing at a dead bus. Faking the notifier inside the program is not possible here: this is a black-box run, and a real bus is the honest boundary.

The tooltip and balloon are other windows, so I cannot read their text. `TextOnScreen` takes the window's most frequent colour as its background. On that background it draws the expected text in `QToolTip::font()` and the tooltip text colour, once plain and once bold, because a balloon title may be bold. It then searches the captured window for that picture with a tolerance of 60. If the text colour matches the background, the picture is blank and would match anything, so I drop it. It polls for up to five seconds, because the screen takes time to settle.

The fixture has three channels, Amber, Birch and Cedar. They start empty, so the only unread items are the help channel's, and I count its items from `help.xml` for the tooltip number. I set Cedar to `<notify>no</notify>` by editing `channels.xml` before the start. The headlines end in words ("first", "second") rather than digits, so that under the pixel tolerance no two headlines look alike. Pressing F5 brings seven new items. I expect the badge red (0xd0, 0x10, 0x10) to be present, and the icon must differ from its earlier shot.

The run must produce exactly one notice. After the first arrives I wait two seconds to make sure no second one follows. It comes from "Tarnwick", with the summary "New items in Amber, Birch", and names the Amber and Birch headlines. It does not mention Cedar. Its first action is "default". When I hover the icon, the tooltip must show "Tarnwick - unread items: " followed by the help count plus 7. I then send an `ActionInvoked` signal for notice id 1 with "default". The "Amber - Tarnwick" viewer must open and show three item icons.

Last comes the fallback. I unregister the service, give Birch four items, and reload again. I pick out the balloon as the balloon window wider than 120 pixels, so a leftover tooltip is not taken for it. It must name Birch's third and fourth headlines but not the first, which shows that the notice lists only what is new since the last round. The service still has just one notice. Afterwards the program exits from the tray, the named bus connection is closed, and the daemon is terminated.